Checking whether a folder holds any files, and whether it holds more than a few, reads the whole listing today, even though order is not needed. On folders with very many entries this is slow for a question that a handful of entries would answer. I want a way to ask the file system for just the first few files in whatever order it returns them, and to stop there. Empty folders and folders holding only subfolders must still read as readable but fileless. Both the Windows and POSIX backends need this.

Right now the "any order" case is handled inside ListFolder through ListDetail::KindsAnyOrder. On Win32 that option only skips SortNtfsOrder. The FindFirstFileExW/FindNextFileW loop still walks every entry and builds a DirEntry for each one, and the caller, FirstFile with anyOrder set, then scans the whole vector to find a first file and count them. The cost grows with folder size even though the caller only needs the first file and a small count. A limit parameter on ListFolder would leave the listing contract muddled: it promises a sorted, complete listing, and a truncated unsorted one does not fit that. So I am dropping KindsAnyOrder and adding a separate virtual, SomeFiles(folder, maxFiles), which returns files only, in native order, and stops once maxFiles are collected. ListFolder then always sorts, and its detail argument goes unused on Win32.

The Win32 version uses the same FindFirstFileExW with FindExInfoBasic. It keeps an entry only when MakeEntry says it is not a folder and FILE_ATTRIBUTE_DIRECTORY is clear, so "." and ".." drop out without a special case. The loop runs while the count is below maxFiles and FindNextFileW succeeds. A failed first find with ERROR_FILE_NOT_FOUND on a folder that exists means the folder is empty, so that case returns an empty vector rather than nothing. On POSIX I read with readdir through an fd, fall back to fstatat when d_type is unknown, and skip DT_DIR. In the POSIX ListFolder, the d_type shortcut condition becomes an explicit test for NamesAndKinds. The FirstFile caller splits into an AnyFile that asks SomeFiles for six, and other callers of KindsAnyOrder probably need a look.

Tests should pin down several cases. An empty folder gives an empty vector, not nullopt. A folder of only subfolders gives empty. A missing folder gives nullopt. The result never exceeds maxFiles. ListFolder stays sorted for every detail level.